Saving and loading the window settings depends on a locale the caller passes in, and the main form passes the user's system locale. The settings file should read and write the same way on every machine, whatever the user's regional settings.

Today Moduleini::LoadWindowSettings and SaveWindowSettings each take a QLocale. Form1 passes a default-constructed QLocale(), which is the system locale. The tests pass QLocale::c(), and the fuzzer runs the round trip under both C and French. The locale probably decides how the twip numbers are formatted and parsed. So a settings file written under one regional setting may not read back the same way under another, and moving the file or changing locale would lose the saved size. I'd rather remove the parameter than make every caller pass QLocale::c(). That way the file format is fixed in one place and a caller can't get it wrong.

Every caller has to drop the argument: Form1::SavedPlacement, Form_QueryUnload, the kinds() writers, the file-kind tests and the fuzzer. The fuzzer's locale argument goes, but its two screen rectangles stay. One thing still needs a look: whether files already written with comma decimals should still load. A test should pin the load-after-save round trip and the text size surviving a save.